The sound file box on the List page, where a picture's sound is set, is a plain text field. To give a picture a random sound, the user has to know and type the exact "<Random>" keyword or click the separate random-sound button. The box should offer "<Random>" in a drop-down history list. Picking it there should count as the user's own edit, just like typing, so it applies to every selected picture. The box should still accept typed paths and browsed files, start out empty, and take focus from its label's shortcut as before.

Today `SoundFileBox` is a `QLineEdit` built by `EditWithBrowse(OptPanel, 1, SoundFileBrowse)`, which also creates the browse button and tags the edit with 1. Its `textChanged` signal, like those of the two folder boxes, goes to `SoundFileBoxChange`. The browse handler, `lbImageListClick` and `CmdRandSoundClick` all use `setText`. The random button also sets the modified flag before it calls the change handler, so the value spreads to the selected pictures. The keyword itself lives in `SMRandomSound`, but nothing in the box offers it.

I'll make the box an editable `QComboBox` with one item, `SMRandomSound`. Because `EditWithBrowse` only makes line edits, I build the combo and the "..." `QToolButton` by hand. The tag goes on the combo's `lineEdit()`, since that is the widget the change handlers receive. I set the insert policy to `NoInsert` so typed paths don't pile up in the list. I set the current index to -1 so the box opens empty instead of showing "<Random>". The header's member type changes to `QComboBox*`, and the include is needed.

The main trap is that picking an item sets the edit text from code. `textChanged` still fires, but the line edit's modified flag is not set. `CmdRandSoundClick` shows that the flag matters, so the change handler probably uses it to tell user edits from loads. So I connect `QComboBox::activated`, which fires only on a user choice, to a handler that sets `setModified(true)` on the line edit and then calls `SoundFileBoxChange`. All of this runs inside `RunGuarded`, like the other slots. The handler may now run twice for one pick, once from `textChanged` and once from `activated`. That is probably harmless, because setting the same sound again changes nothing, but I want to check the handler for side effects of a second call. I won't hook `currentIndexChanged` or `textActivated` through some other path, because `activated` matches the user-action meaning exactly.

Every place that touched the old edit has to follow. The `textChanged` loop now takes `SoundFileBox->lineEdit()` next to the two folder boxes. The browse handler opens the dialog at `currentText()`, calls `SoundFileBoxAfterDialog` with the line edit, and writes the result with `setEditText`. Loading a picture in `lbImageListClick` uses `setEditText`, which keeps the flag clear as before. `CmdRandSoundClick` sets the text through the combo but sets the flag and calls the handler through its line edit.

`DescLabelClick` casts the label's buddy to `QLineEdit`. That fails for a combo, so the sound label's shortcut would do nothing. I'll take the buddy as a `QWidget`, and if it is a `QComboBox`, use its line edit. The enabled check and `setFocus` then work as before. Anything else that enables or reads `SoundFileBox` as a line edit, such as `SetListEditsEnabled` or the tag helpers, still needs a look, though the compiler will catch most of it.

The existing test that browses a file should switch to the line edit and `setEditText`, and still expect the tag to be 1. A new check should pin down the history: `count()` is 1 and item 0 is `SMRandomSound`. Then, with two pictures selected, a Down key press on the combo should make `currentText()` "<Random>" and give both pictures `SMRandomSound` as their sound. That proves the choice is treated as the user's change and applied to the whole selection.